When the updater can't connect to the link module, it only says "Failed to connect to link module [serial]" and gives no reason. The message should also say why the connection failed. If the module is busy, it should say that another process is holding it, so users know what to fix.

Right now connect_link_module first calls _disableEther, then connect_direct with route.router and route.transport. When the result isn't aErrNone, it prints only the router serial as an ERR message. The aErr value already knows the cause, and aError_GetErrorText and aError_GetErrorDescription can turn it into words, but the code throws that away. A failure caused by a busy module looks exactly like one caused by a missing module.

I'll put the text in a small helper that builds the reason: the error text, then the description in parentheses. For aErrBusy it appends a note that another process holds the module, because that's the usual cause and the user can fix it. Keeping this in a helper means other connect paths can probably use the same wording; I still need to check which ones. The message keeps its existing prefix and adds a colon and the reason after it. That way tests that match on the prefix keep working. A test should pin the busy wording, and the general format of text followed by the description in parentheses.